The map screen tests and the selection tests each carry their own identical fixture, which lays one small floor, makes it the current level, and clears it afterwards. Two copies can drift apart. Both should get this floor from one shared place so that any fix to the setup reaches both.

MapScreenTest derives from uitest::GameViewTest. Its SetUp adds one floor with leveltest::AddFloor(source_, 0, 0, 0, 4, 2.0f), which covers 0..8 in x and z. It then builds the Level with leveltest::MakeLevel and sets Level::Current(). TearDown clears Level::Current() after GameViewTest::TearDown. SelectionTest repeats this setup line for line. The need is plain duplication, not a bug.

The shared UI fixture header already defines GameViewTest, so I'm putting a FloorViewTest next to it in uitest. It keeps the same members, source_ and level_, and the same order of setup and teardown. That header then has to include world/level_fixture.h. Each test class becomes an empty subclass, so the TEST_F names stay the same. I'm keeping the "0..8 in x and z" comment, because the map tests depend on those bounds when they map clicks to points. Any test that reads source_ or level_ still needs a check against the new protected members. The existing tests should pass unchanged and are the real check that nothing changed.